When the operator submits a quality-check report, the screen shows "正在提交..." and then waits for the snapshot upload to finish before it sends the create-report request. If the upload is slow or stalls, the operator sits behind the HUD with nothing happening, and the storage client can hold an upload for a long time. The report should go out within a few seconds whatever the upload is doing. It should still leave out the picture when the upload is known to have failed, and it must be sent only once.

Right now submitReport shows the HUD and turns off proximity monitoring. It then calls uploadSnapshotWithName and does nothing else until the answer comes back. The callback locks the weak self and calls sendCreateReport(name, !answer.empty()). So the report depends completely on the upload finishing. SnapshotReportApi writes the public address only when `uploaded` is true, and the empty text otherwise. The storage client gives an upload up to a day, so a stuck upload leaves the screen stuck.

I'll add a short deadline of 5 seconds, kept as a named constant next to kFooterHeight. Two paths can then trigger the send: the upload callback, and a timer on the main dispatch queue. Both go through one send lambda that shares a bool flag, so whichever fires first sends the report and the other does nothing. If the timer fires first, I send with snapshotUploaded true. The object name is already fixed, so the address is probably valid once the upload completes, and naming it is better than dropping a picture that is likely on its way. I also log a warning that the snapshot was not uploaded within the deadline. The comment on SnapshotReportApi needs rewording: the address is now left out only when the upload is known to have failed.

Edge cases: both lambdas reach the controller only through the weak pointer, so a controller that is gone simply sends nothing. The flag is shared by both paths and both run on the main queue, which probably keeps the check-and-set free of races, but it is worth a look. A test should cover three cases: a failed upload before the deadline sends no address, a hung upload still gets the report out after the deadline with the address, and a late upload answer does not send a second report.